This benchmark file declares its own do-nothing Host implementation inside an anonymous namespace. Any other benchmark that needs a silent host has to copy the same long list of overrides, and each copy must be edited whenever the Host interface changes. Benchmarks should share one quiet host definition instead. Separately, the arc parameters in FillTable mix an int expression into a brace list of doubles, which is a narrowing conversion and should build cleanly.

Right now QuietHost lives in this file's anonymous namespace and overrides every Host method with a neutral result. Warning returns kOk, Question returns kNo, the file dialogs return empty optionals, EscapePending, RightButtonPending and StartProgram return false, ClipboardText, DateText and TimeText return empty strings, TickMilliseconds returns 0, and the rest are empty bodies. Because of the anonymous namespace, no other translation unit can use it. So other benchmarks that need a headless Host probably carry their own copy, and each copy drifts when the interface changes. I'm moving the class into a shared header, quiet_host.h, and including it here. I'm not making it a base class or a factory function, because the only thing needed is a plain header with the same class in the vormak::bench namespace. Existing uses in this file, such as the Workbench that bench.host() comes from, still need to find it under the same name, so I'll keep the namespace. The header needs include guards and the includes that the class's signatures rely on: string, optional, and the Host declaration. I should check whether other benchmark files define the same class, and switch them to the header so there is no duplicate definition.

The other fix is in FillTable. `1 + (i % 7)` is an int inside a brace-initialized list of doubles. That is a narrowing conversion, and it can warn or fail depending on how the list is typed. Writing `1.0 + (i % 7)` makes it a double and keeps the same value. A successful build of the benchmarks is the main check, and the timings shouldn't change.